The same wait-cursor RAII helper is copy-pasted into the anonymous namespaces of several view and dialog source files, and the copies differ slightly. I'd like a single shared wait cursor under the platform UI layer, used everywhere, so the behaviour stays consistent and is easier to maintain.

This file defines its own WaitCursor struct in an anonymous namespace. It sets the Qt override cursor in the constructor and restores it in the destructor. Unlike all of the other copies, it does not delete the copy constructor or the copy assignment, so an accidental copy would restore the cursor twice. At least five other files carry near-identical copies, some as a class and some as a struct. I plan to move the type into a shared header, platform/ui/WaitCursor.h, in the platform namespace, and make it non-copyable.

In each file I'll pull it in with a using-declaration inside the anonymous namespace. That way every existing WaitCursor local keeps compiling unchanged and no call sites need editing. Since the old copies are in anonymous namespaces, keeping them would not cause a link clash, but dropping them is what removes the duplication. After that, the QGuiApplication includes may no longer be needed in some files, and each one still needs checking. A test should confirm that the override cursor is pushed while a WaitCursor is in scope and popped exactly once when it leaves.